A stage currently reaches straight into its Display and Scene to answer its own questions. That covers its content size, its cull bounds, its paint services and whether it is the stage on screen. The stage code therefore depends on the concrete scene and display headers and can only be built and exercised inside a full scene. I want a stage to get these answers through a narrow interface that the scene provides. The behaviour of scene-made stages must not change, and stages that belong to a tree of their own, without a scene, must keep working.

Today StageObject keeps fScene and fDisplay and consults them directly. GetSelfBounds uses fDisplay's content width and height. GetCullBounds returns the override if one is set, otherwise the display's screen content bounds, otherwise its own fScreenContentBounds. GetPaintServices picks the display's services or its own fPaintServices. IsOnscreen compares fScene->GetCurrentStage() with this. All of this pulls Display.h and Scene.h into the stage's implementation. The need is to cut that coupling so stages depend only on an abstract host.

I'll add an MStageHost interface. Its methods are the content width and height, the screen content bounds, the paint services and IsShown. Scene implements it by forwarding to its Display, apart from IsShown, which it answers from its own current stage, since the scene is already where stages come from. I'll pass the host as a new defaulted constructor argument. An accessor could be derived from fScene, but then the stage would still depend on Scene. Making the host explicit keeps the stage ignorant of it, and a null host keeps the standalone-tree case.

I considered doing the host lookup on every call. Instead I'll resolve two pointers once in the constructor. fScreenBounds points to either the host's bounds or the stage's own fScreenContentBounds, and fServices does the same for the paint services. That lets GetCullBounds and GetPaintServices become inline. It relies on the host returning references that stay valid as long as the stage does, which probably holds because they come from the Display. Both members must be declared after fScreenContentBounds and fPaintServices. That covers declaration order; the initializer list also follows it.

Every stage the Scene creates, including those from PushStage, must now pass this as the host. The Scene overrides that other code calls directly, such as IsShown, are marked final. A test should check three things. A scene stage reports the display's size and cull bounds. The cull override still wins. A hostless stage uses its own bounds and services and reports not onscreen.